When the unit never answers during a code download, the command fails with only a generic "Cannot download code" message. It should say which step failed: a silent version poll should point users to updating Firmware and Software, and a silent announcement should report a source-code update error.

The download test currently lumps two failures into a single "no answer" case, using a virtual unit that ignores both the "?" poll and the "^FW" announcement, and it only expects the prefix "Cannot download code". That hides which stage failed. If the unit stays quiet on the initial "?" poll, we probably cannot learn its firmware version, so the useful message is the same advice as for old firmware: "Cannot download code - please download latest Firmware". If the poll is answered but "^FW" gets no reply, the version check has passed and the failure is in the transfer, which should read "Error updating source code!", the same text as refused blocks.

I split the case into two rows, each silencing exactly one pattern, and expect exit code 1 in both. The download command's handling of these timeouts still needs a look, because it has to map each stage's missing answer to its own message. Without that, the new expectations will fail.